Merging rows into a large page is slower than it needs to be. Every lookup of the next row's key builds a fresh key string from the page. Every change to a member of a group that already exists in the page copies the whole group. Merges should give the same results without this repeated string building and group copying.

Today `locate` tries the cursor and the entry after it before falling back to `page.find`, and it compares `cursor.key()` against the wanted key each time. Reading a key out of a QJsonObject makes a new QString, so each row pays for that. The plan is to keep the key at the cursor in a `cursorKey` member, declared in the header next to `cursor`. The cursor is checked first, then advanced once and its key re-read and cached. If neither matches, `find` runs and `cursorKey` is set to the searched key. The guard against `page.end()` now sits before any key is read. I still need to confirm that no other code moves `cursor` or reshapes `page` without refreshing `cursorKey`.

In `store`, `group` is worked on separately from the page. While the page still holds the same value, the first `group.insert` or member write detaches it into a copy. Before the first change, when `groupInPage` is true, I clear the page's value at the cursor so the group is the only holder and changes in place. That relies on `cursor` pointing at the group's entry here, which needs checking in `openGroup`. It also needs checking that `closeGroup` writes the group back and sets `groupChanged`. Tests should cover merging into an existing group, a new group, and consecutive and out-of-order keys. Each should end with the full group back in the page.